When two sessions take the same table lock in turns, each waiter pauses at least a millisecond between polls, even though the lock usually passes over within microseconds. Most of each turn is lost to sleeping. Waiters should see a freed lock almost at once early in a wait, while long waits stay as cheap as they are today.

Today TSKNRetryPacing with PollMS set makes RetryCall poll the attempt every PollMS until the delay runs out. The table lock manager passes TableLockPollMS, clamped to at least 1. So the finest step a waiter gets is one millisecond. With two sessions trading a lock, each handoff costs close to that full millisecond, although the holder lets go within microseconds. Lowering PollMS for everyone would make long waits spin. So I want a split: for the first ShortPollMS of the loop, pause ShortPollUS microseconds, then fall back to PollMS. The short phase must never run past the budget.

The short pauses only make sense where the environment can really sleep that briefly. I gate them on TOSEnvironment::SleepsShort and otherwise keep the millisecond pacing. A zero in either field turns the feature off, so existing callers behave as before. RetryCall itself has to change to honour the fields, and the lock manager passes new TableLockShortPollMS and TableLockShortPollUS options, which need defaults and probably documentation. Tests should pin down three things: short pauses stop once ShortPollMS has elapsed or the budget ends, whichever comes first; a zero setting gives the old timing; and the millisecond pacing is used when SleepsShort is false.